Nothing outside the settings object can find out that a capture setting changed. Screens and anything keeping a stored copy of a preset have to re-read everything or guess after each edit. I want a way to subscribe to a settings object and hear, after each setter runs, which property was set, named as the property is named ("cameraDevice", "frameRate", and so on). The notice should come once the setter's knock-on adjustments are done, so that listeners see settled values. This matters so that dependent views and persisted presets can stay in sync with the live settings.

Every setter in UserSettings takes the recursive m_mutex, writes into m_values and sometimes cascades. Most setters are generated by a macro. The hand-written ones do more: setCameraPosition and setCameraDevice reset m_resolutionsForCurrentConfiguration, setResolution returns early when the value is unchanged, setFrameRate writes timelapseSecondsPerFrame instead when timelapse is on, and setTimelapse, setVideoCodecType, setColorSpaceType and setDeviceFormat each return early on equality. No setter tells anyone it ran, so a caller cannot react to a single key without diffing values() before and after.

I'll add a KeyChangeObservers member, m_keyObservers, and a public observeKeys(handler) that returns an ObserverToken. The token is probably what keeps the subscription alive. The key strings should match the property names that the stored preset schema already uses, such as "cameraDevice", "frameRate", "timelapse" and "colorSpaceType". That lets a listener map a key straight onto a stored column. In the macro I can get the name for free by stringifying the getter with #getter, so every generated setter is covered in one place.

The main choice is how to fire. I could call the handlers at the end of each setter body, but the early returns make that easy to miss. A scoped Announcement object fires on every exit path. I'll construct it before the std::lock_guard. Locals are destroyed in reverse order, so the lock is released first, and the announcement goes out after the whole cascade has finished and with m_mutex no longer held. Handlers can then read the settings or call other setters without running into our lock scope. The header comment should say this: the notice comes "after the setter's cascade". Because it is scoped, it also fires when a setter returns early on an equal value. That matches "every setter called" rather than "every value changed", and listeners need to tolerate it. In timelapse mode, setFrameRate stores into timelapseSecondsPerFrame but still announces "frameRate", the name the caller used. Nested setters, for example setFrameRateCappedToMaxAvailable if it goes through setFrameRate, will probably announce once per inner call. That still needs a check. The same goes for whether KeyChangeObservers coalesces nested announcements.

Elsewhere, the header needs the include, the member next to m_mutex, and the declaration with its comment. copy() should not carry observers over to the new object. Whether it does depends on how KeyChangeObservers copies, and that needs a look.

Tests should pin down several things. A macro-generated setter and each hand-written one deliver exactly their property name. Delivery happens after the cascade, so a handler reading resolution state after setCameraDevice sees it reset. A handler can call back into the settings without deadlocking. Dropping the token stops delivery. And an equal-value call still announces, so that behaviour is deliberate and fixed.